The loopback test console always speaks SLIP-framed OSC. That means clients' OSC 1.0 packet-length framing, which the simulator server is gaining, cannot be exercised against it. Tests also have no way to make the console act on its own, the way an operator typing a command would. This matters for testing pushed, unsolicited messages. The test console should let a test pick the framing and run console command lines.

The LoopbackConsole helper starts a sim::SimulatorServer on port 0. It builds SimulatorServerOptions from only the address, the port, splitReplies_ and a 30 ms split pause, so the server always gets its default framing, which is SLIP (osc1_1). The server options now carry an OSCTCPFramingMode, and the server is learning to send length-header replies in osc1_0 mode. The test harness needs to pass that mode through. Otherwise every test silently runs SLIP. I'll add a framing constructor parameter that defaults to osc1_1, so existing tests that construct LoopbackConsole with no argument or with just splitReplies keep their behaviour. I'll store it in a framing_ member next to splitReplies_ and forward it as the last field of the options aggregate, in listen(). listen() is what rebuilds the server, so a restart keeps the same mode.

Separately, I'll add type(line). It runs simulator_.executeCommandLine through the existing inspect helper, so it executes on the io thread like output() and clearOutput(). That lets a test trigger console-side activity while clients are connected. Tests should pin down that a RawClient in osc1_0 mode gets length-framed replies. They should also check that unreadable input closes the connection, which probably means writing garbage and expecting EOF.